Running qxsim with the default profile mishandles files and folders that are not its own. If a file in the device's Applications folder happens to have a name like "draft.12-3.tmp", qxsim mistakes it for a leftover temporary from an interrupted replace. It then ignores or discards it, when it should treat it as the user's edit and keep it with the profile it sets aside. Separately, in a shared sticky directory, a default profile folder that another user created first should be refused with an error naming it as another user's folder, not reused.

Right now `isReplaceTemporary` accepts any name of the form "<anything>.<digits>-<digits>.tmp". `contentsOf` uses it for every regular file anywhere under the device folder. A file such as "draft.12-3.tmp" therefore lands among the temporaries, not among the fingerprinted files. As a result the run never sees it as a change to the profile, and the user's file is probably cleaned up along with real leftovers. The pattern is simply too loose. Only the safe replace of the settings file or the menu file ever makes such temporaries, and only in the Applications folder.

The narrowest fix follows the writer. I check that the part before the process-count tail is exactly `kSettingsFileName` or `kMenuFileName`, and I only classify a file as a temporary when its parent is `applicationsDir(profile)`. I could instead make the digit-pattern check stricter, but that still lets a user's file with a matching shape be thrown away. Tying the check to the two known stems is what actually expresses ownership. For the same reason I'm adding `isModuleFile`, which lists the names the module and qxsim write: settings, its ".bak" and ".bak1" through ".bak9", the menu, and the log named by the settings' `logFile` plus its ".bak". Only those get recorded as a run's own. A log value containing a slash or backslash lives elsewhere and doesn't count. The helper reads the setting through `settingValue`, so the settings_step header has to be included. Where exactly `isModuleFile` gets called still needs a look when I wire it in.

The second concern is the default profile in a world-writable sticky directory. If another user made "qxsim-profile" first, qxsim must not adopt it. The run should fail with a message ending in "' is another user's folder". That check probably compares the folder owner via `stat` and reports with `strerror`/`errno`, which is why the POSIX headers are added under a non-Windows guard. The ownership check itself lives outside this test file and I should verify its wording matches.

In the test for planted links, I add a case with only "--transcript mine.jsonl". I drive a `plantProfile` flag from whether the expected message ends in "folder", so that `prepare` creates "qxsim-profile/QuorvexDevice/Applications" as the test user. The run itself happens as uid 65534 through setpriv. The existing expectation then pins down exit code 1 and that message.

In the fresh-profile test, I extend the edit loop with a fourth case that writes "draft.12-3.tmp" containing "my notes" into the Applications folder. The test should show that this counts as an edit: the profile is set aside as "-kept-3" and the file survives there with its content intact. This case also guards against any future loosening of the temporary-name check.